The result cards round the top corners of their pictures, and today each card has to draw a mask over its thumbnail to get that shape. I want the thumbnail to arrive already shaped: cut to exactly the size the card asks for, with its top corners rounded and transparent outside the curve, so the card can show it as it is. This has to work for image files and for photo-library assets alike. Pictures smaller than the card must still fill it. Thumbnail ids that are malformed must keep failing cleanly.

Right now `ThumbnailProvider::idFor` names a thumbnail as "quick/" or "final/" followed by the base64url-encoded URL, and nothing else. A file goes through `decodeFile`, which covers the box while keeping the aspect ratio, never grows past the file's own size, and leaves the view to clip whatever overflows. A library asset goes through `requestAsset`, which passes on whatever image the library returns. So the picture the card gets has neither the card's size nor its shape. The rounded top is left to the card, which has to draw a mask to get it.

My plan is to let the caller ask for a top-corner radius and do the shaping inside the provider. The radius goes into the id as an optional third segment. Base64url never produces '/', so splitting on it is unambiguous. With a radius of zero the id stays the same as it is now, so existing sources keep working. I'm not keeping a mask on the QML side because that is exactly the per-card drawing I want to get rid of. A shared helper, `roundTopCorners`, will scale the image to cover the box, cut it around its centre, and antialias the two top curves. Files and the asset callback both call it when the radius is positive.

A few edge cases. `decodeFile` deliberately never enlarges, so the shaping step has to scale up on its own, otherwise a 50×40 file would not fill a 200×200 card. A tall picture in a wide box has to be cropped, not letterboxed. On the asset path the box and radius need to travel through both the UI-thread hop and the library callback. Id parsing in `requestImageResponse` has to accept that third segment, and it has to reject a radius that is not a number, a negative radius, an extra segment, or a missing URL, each with "Not a thumbnail source". `ThumbnailSources::source` and `quickSource` take an optional radius as well. The cards will then probably pass it in and drop their masks, which still needs checking in the QML.

The test should pin down the contract, not the pixels of the curve. For a large landscape file, a portrait file in a wide box, a file smaller than the box, and a library asset, all asked for at radius 16, the answer carries no error and its size equals the box. Both top corner pixels have alpha 0. The bottom corners, the centre, the top-middle and the left-middle all match the fill colour exactly. That covers the crop, the enlargement and the curve without being sensitive to antialiasing.

A second table checks the malformed ids: no URL, a word where the radius goes, a negative radius, and an extra segment. Each must yield a null image with the "Not a thumbnail source" error.